The bootstrap setup now asks one more question after the three it already asks. The menus test that starts a new analysis while a bootstrap runs still scripts only three answers, so the flow no longer matches. The test should answer every prompt again and still check the stop-or-continue behaviour.

The test NewAnalysisWhileTheBootstrapRunsAsksWhetherToStopIt queues scripted answers on dialogs_ before clicking bootstrapButton. In the first round it answers the prompts "2", "20" and "100", then says no to the yes/no question about stopping. In the second round it answers yes and then "2", "5000" and "100". The bootstrap start now shows a fourth prompt after those three. With the current script that prompt finds no queued answer, or takes one meant for a later dialog, and the test goes out of step.

I'll queue an empty answer for the fourth prompt in both rounds, right after "100" and before the yes/no in the first round. Leaving it empty probably means "use the default", which keeps the run the same as before. The assertions stay as they are: a new Program replaces the first, and second->session().bootstrap.done is still false right after the click.